The scenario-parsing test still expects the status-bar addon under the short name "statusbar". The addon is probably known as "libstatusbar", so scenarios and their test should use that name and stay consistent with what the device setup expects to load.

Today the SettingsLinesThenSteps test asserts that `settings.addons` parses to "statusbar" and "flipswitch", next to the locale, time zone and language checks. The parser probably copies addon names from the settings line as written. If so, the fix belongs in the scenario text and the expectation, not in a rename inside the parser. I would rather not add an alias in the parser. That would hide the mismatch and leave two spellings to support. I still need to check that the fixture text above this expectation, and any shipped scenarios, say "libstatusbar". The test should pin the exact name and keep "flipswitch" second, so order is preserved.

Separately, `tapAlertButton` now sends `touchDown` then `touchUp` instead of a single `tap`. It reports failure based only on whether `touchDown` took the touch.